Running a GTK dialog modally over the topmost window of a window stack is only possible through a library-internal helper. Programs that need their own dialogs cannot reach it. That helper should become part of the window stack's public interface, with its ownership rules documented.

Today kv_internal_run_dialog_on_stack lives in the internal header, next to the start-up code, so only library sources such as the message and file dialog code can call it. It pushes the dialog on the stack when there is a stack, which makes it modal over the topmost window. It then runs gtk_dialog_run, pops the stack, and returns the response. This behaviour belongs with kv_window_stack_push_window and kv_window_stack_pop_window, so I am declaring kv_window_stack_run_dialog in the window stack header. Its comment says that the dialog is left to the caller to read and destroy. The caller must hold a reference, because the dialog may be destroyed while it runs, for example together with its parent.

The callers switch to the new name. They also use kv::HeldWidget from gui_guards instead of pairing g_object_ref, gtk_widget_destroy and g_object_unref by hand. That should cover destruction when the holder goes out of scope, but the guard's behaviour still needs checking. A test should show two things. While the dialog runs, it is modal, transient for the bottom window, and the bottom window is insensitive at depth 2. Afterwards the stack is back to depth 1 with the bottom window sensitive again, whether the dialog was answered or destroyed mid-run, which gives GTK_RESPONSE_NONE.